The processor's constructor names its state-tree identifiers, such as the root tree type "savedParams" and the "mode" property, with bare string literals. If these names drift from where the same keys are read elsewhere, saved sessions can silently stop restoring. The same names should be defined once and shared.

Right now the constructor builds valueTreeState.state as a juce::ValueTree typed with the literal "savedParams". It then sets the "mode" property to 2 on getStateTree(), again with a literal. Each literal makes a fresh juce::Identifier. A typo here or in any other place that reads these keys compiles fine but breaks state restore without any error. I'll add a small header of shared identifiers and pull it into this file, so these two places use named constants. The stored strings must stay exactly "savedParams" and "mode", because existing saved state depends on them. The "userToken" setting lookup goes through getSetting rather than the tree, so I'm leaving it alone for now.

Other files that use these same keys, probably the editor and the state save/load code, still need a look so they can switch to the shared names too. A test should check that each constant's string value matches the old literal. It should also check that a tree serialized before this change still restores its mode.